The fluid guide tests keep their own private table of the fluid-loop routines (FLTNTS, FLTNTF, FLTMTS, FGENFI), with a local name-plus-function-pointer type. Other fluid test files want the same table, and a second one for just the three single-phase routines, so each file would end up with its own copy that can drift out of sync. I want one shared definition of the routine tables in the common fluid test support, used by this file and any other, so that the list of routines each test sweeps over is named in one place.

Today this file declares, in its anonymous namespace, a Routine alias for a no-argument function pointer, a Named struct with a name and a run pointer, and kAllRoutines holding FLTNTS, FLTNTF, FLTMTS and FGENFI. Three tests loop over kAllRoutines. LinkFrictionTakesHalfOfEachEndNode and ShutLinkKeepsItsFlow run every routine. SinglePhaseRoutinesBalanceAHeatedLinkWithTheMeanCp skips FGENFI by comparing r.run. ContinuedSolutionWritesASecondTmdFile builds a local array of Named that adds SLCRNC and SLGEAR to the four fluid routines.

The table belongs in the shared fluid test header that this file already includes, next to the other helpers in fluid_test. That header gets the Routine alias, a FluidRoutine struct with the same two fields, and two inline const arrays: kFluidRoutines with all four routines and kFltRoutines with the three single-phase ones. They are inline so every test translation unit that includes them shares a single definition of each array. The header also has to include fluid/fluid_services.h so the routine names resolve there. Nothing in the header can stay in an anonymous namespace, because other files need the same symbols. I keep the field names name and run, so every loop body stays the same and only the loop's element type changes.

I could use kFltRoutines in the single-phase balance test and drop its FGENFI skip. I am leaving that test as it is for now. It still loops over all four routines and skips FGENFI, so its behaviour does not change and the edit stays a pure move. Switching it over can be a separate step. The continuation test's six-entry local array also stays local, because SLCRNC and SLGEAR are thermal solution routines, not fluid-loop ones. Its element type just becomes FluidRoutine. Since Routine now comes from the header, the local alias must go, or the two would clash inside fluid_test.

The order of entries in kFluidRoutines matches the old kAllRoutines, so SCOPED_TRACE output and the sequence of runs stay the same. If other fluid test files have their own copies of this table, they should move to the shared one, but I still need to find out which files those are. The thing to watch is the includes: every file that pulls in the support header now also gets the fluid service declarations, which is probably harmless.

No new test is needed. What has to hold is that the four guide tests build and pass unchanged, each still running over FLTNTS, FLTNTF, FLTMTS and FGENFI in that order, with the continuation test still covering its six routines in both repeat modes.